On X displays whose default visual is 30 bits deep, the program cannot draw its window, because SDL only handles 15-, 16-, 24- and 32-bit pixels. It should still work there by using a 24- or 32-bit TrueColor visual on the same screen. A visual the user has already chosen through SDL must be kept.

Today the x11 path in StartVideo only calls WatchXErrors, and SDL then creates its window on the screen's default visual. When that default is 30-bit, SDL cannot draw to it. The visual is fixed when the window is made, so PrepareFrame runs too late to help. The choice has to be made before any window exists. I plan to set SDL_HINT_VIDEO_X11_WINDOW_VISUALID, since SDL probably reads that hint when it creates the window. I will call the new step from StartVideo right after WatchXErrors, once the driver is known to be x11, and declare it in the x11 window header.

To read the default depth, I open a short-lived display connection of my own and close it when done. If XOpenDisplay fails, I do nothing. If the user has already set the hint to a non-empty value, I leave it alone. I only act when the depth is above 24 and is not 32. I try XMatchVisualInfo for a 24-bit TrueColor visual first, then a 32-bit one, and write the visualid in hex. Depths of 24 and below stay on the default visual, including 8-bit, which SDL refuses and the program already reports. This needs Xutil.h for XMatchVisualInfo and cstdio for snprintf. Tests should check three things: the hint is set on a 30-bit default, it is left untouched when the user named a visual, and nothing changes on a 24-bit default.